When the model refuses renamed columns, the cause lists the renamed pairs with commas only ("'a b' as 'a_b', 'c' as 'd'"). Other lists in our causes end in "and". These should read the same. The empty-header hint should also name to_excel, not only DataFrame.to_csv.

Right now `listed` builds its own text. It quotes each item, uses ", " between items and " and " before the last one, and adds " and N more" past `limit`. The pair list in `name_refused_features` is a plain string joined with ", ", so it never gets an "and". I'd rather not copy the separator rule again. I'll pull it out into a `joined` that takes already-formatted strings and declare it in this header next to `listed`, with the vector include. `name_refused_features` then collects pairs into a vector and calls `joined`.

`listed` becomes a thin wrapper. It quotes up to `limit` items, adds "N more" as one extra part, and hands everything to `joined`. For a list cut off at the limit, the output stays "'a', 'b' and N more". The edge case is a `limit` of 0 with items present: before, the text started with " and N more", and now it reads "N more". Empty input still gives an empty string. Tests should pin down one, two and three parts, the cut-off case, and a cause with two renamed pairs joined by "and".